Programs that loop spend most of their time reading the same plain variable names, and every read still goes through the full path: the index is worked out, the name is looked up through its cached slots, and a table is chosen before the element is read. Reading a plain name, or an operand that names no variable, should be as cheap as possible. The results must not change, including after a mid-run declaration or a new run.

Today each Ref caches a pointer to the name's NameSlots for the name and for the index key, checked against a stamp. Holding the slots is not enough: every OperandValue or NumericValue call still runs resolveIndex and locate, picks a table from the slots, checks bounds and calls read, which is out of line. Value::toInt16 is out of line as well, even for a value that is already an int. I will cache the result itself instead: the table and entry a name leads to, kept separately for the any, numeric and index-key searches, because the numeric search skips the str table and the key search only looks at ints. Each cache is valid while the store's stamp is unchanged. The stamp carries the run and the number of declarations, so a new run or any declaration forces the name to be resolved again. The lookup then always picks the first declaration in the first table of the order int, str, single, bit.

With that in place, OperandValue and NumericValue can sit inline and take a quick path for a reference without an index whose resolution is current. They read element 0 directly, and I need to confirm that element 0 always exists so that skipping the bounds check is sound. Indexed references still take the slow path. When no variable has the name the value is the text, but if the text is exactly what IntegerText writes for an int16, such as "7" or "-12", I can return the int ready-made, because it reads the same. Forms like "007" or "+7" must stay text. Tests should cover a loop reading a plain name, a name that turns from text into a variable after a mid-run declaration, a new run, non-canonical integer text, and an index key declared after first use.